Two test programs each take direct buffer access away from an XDR memory stream, so that the field-by-field encode and decode path runs and can be compared with the fast path. They do it in two different ways. The unit tests keep a private helper. The fuzzer adds a `slow` flag to its stream opener, backed by one function-level static ops table. I want a single shared way to do this that both programs use, and I want the per-stream state to be clear, so the two copies cannot drift apart.

Today the fuzzer's `open_stream` takes a `bool slow`. When it is set, it copies the memory stream's ops into a function-level `static Ops slow_ops`, nulls `x_inline`, and points the stream at that copy. The unit-test file has its own anonymous-namespace `NoDirectAccess` struct. That struct does the same job with its ops table as a member, so the table lives exactly as long as the wrapper object. Both copies derive the ops type with the same `remove_const_t<remove_pointer_t<decltype(...x_ops)>>` trick. Both also need `<type_traits>`.

The static table in the fuzzer is the weaker of the two designs. Every slow stream shares one table, and each new slow open overwrites it. That works only because each copy comes from the same memory-stream ops. A caller reading `open_stream(..., true)` also cannot tell that the stream now depends on hidden global state. The member-based struct ties the ops to an object the caller can see. So I'll move `NoDirectAccess` into the shared `zrs_test` header next to `encoded` and `still_allocated`, and carry `<type_traits>` there with it. Then I'll drop the flag from `open_stream` so it only zeroes the XDR and calls `xdrmem_create`. I prefer this to keeping the flag and fixing the static, because a wrapper the caller declares makes the slow path obvious at the point of use.

Lifetime is the edge case that matters. The wrapper's `ops` member is what the stream points at, so it has to outlive every use of the stream. I'll say that in the header comment. In the fuzzer I'll declare the wrapper right after `open_stream`, in the same scope as the XDR it changes. In `encode` that keeps it alive across the `run` and the comparison with `wire`. In the decode block it covers the `run`, the `xdr_getpos` comparison and the `differs` check. In `encode`, `enc` is opened a second time on the `slow` buffer. Because `xdrmem_create` installs the memory-stream ops again, the wrapper copies clean ops and never copies an already-changed table.

Several other places change with this. The fuzzer's fifth `open_stream` call, for the re-decode of `first`, simply loses the `false` argument. The unit-test file deletes its local struct and its `<type_traits>` include, and uses `zrs_test::NoDirectAccess` in `walk_type` and `walk_truncations`. I should also check for any other tests that might copy the same trick and could switch to the shared helper.

The behaviour must stay the same, so the checks that matter already exist. "the two paths encode apart", "the two paths decode apart", "the two paths stop apart" and "the two paths fill apart" in the fuzzer should still hold. So should the byte-equality and truncation assertions in the unit tests. One useful extra check is that the wrapper really forces the slow path: a stream wrapped this way should have a null `x_inline` while an unwrapped one does not. Otherwise the comparisons could pass only because both sides ran the fast path.